Opening a game checks for its required mods and switches them on in the same inline loops that other places also need. Other code paths need this same "confirm every game mod is present, then enable exactly those" behaviour, so it should live in one reusable place that all of them share.

Right now enablegamemodsforplay walks gameinfo.mods twice. The first pass runs i from 0 while i <= gameinfo.modcount and i < MAXGAMEMODS, calls modfileexists on each name, and on the first miss shows a msgbox naming the mod and returns 0. The second pass runs clearenabledmods and then enablemod over the same range. After that it calls applymods and returns 1. The loop bounds are unusual: modcount looks inclusive, with MAXGAMEMODS as a cap. Any shared helper has to keep that exact range, or it will drop the last mod or read past the array.

I'm moving the two passes into ConfirmGameInfoMods and EnableGameInfoMods, which other code probably also calls. The function itself stays as it is: return 0 if the check fails, otherwise enable the mods, apply, and return 1. I'm not folding the check into enabling because the check has to finish before clearenabledmods runs. That way a missing mod leaves the current enabled list untouched. A test should cover three things: a missing mod produces the same message and a 0 return, the enabled list is unchanged in that case, and the mod at index modcount still gets enabled.